The plausibility check misses several faults and raises some false alarms. A ship near a harbour or sound is marked "on land" because only its rounded position is tested. Positions near the poles, where the coastline data end, are tested anyway. A gust over the wind limit, a calm wind sent with a speed, and an observation time well after the bulletin arrived all pass without comment. A record also cannot say which checks actually ran, so "no flag" cannot be told apart from "not checked". Exports and the display should show both.

Today CheckPlausibility flags pressures out of range, a mean wind over the limit, a sea temperature out of range and an impossible day or hour. For land it sets LandChecked whenever a mask is given and asks land->IsLand once, at the decoded latitude and longitude. That single point is the cause of the false landfalls. A report gives its position to a tenth of a degree, so the ship can be anywhere in a small box around that point, and a coastal port often rounds onto land. I want OnLand only when the whole box is land. So I ask the centre first, since most reports lie at sea and that costs one lookup. Then I walk a 5 by 5 grid over the box, 0.025 degrees apart, and return false at the first sea point. A harbour, sound or lake wider than about 3 km then clears the flag. I could widen a buffer inside the mask instead, but that would change the mask for every caller, while the box belongs to this check. IsWholeBoxLand is public so it can be tested directly.

Beyond kMaxCheckedLatitudeDeg the coastline data stop, so an answer there means nothing. For such a position I set LandNotChecked and make LandChecked false. OnLand then depends on LandChecked rather than only on the mask pointer.

The new value checks are small. GustTooStrong tests both Gust10MinKn and GustPeriodKn against kMaxWindKn. The calm-with-speed case is awkward, because the decoded record keeps the calm and drops the speed, so the record alone cannot show it. I read the speed back from the raw CloudWind group with GroupValues::Number at positions 4 to 5. A missing or "/" speed counts as 0 through value_or, so an unknown speed is not flagged. TimeAfterReception compares TimeUtc with ReceivedUtc plus kMaxSecondsAfterReception, and only when both are valid. CutOff is raised by the bulletin walk, not here, but it still needs its FlagName and FlagTextKey like the other new flags. The new text keys probably need entries in the language files, and that still needs a look.

For the Checks bitmask, each check marks its bit when its inputs were present, whether or not it flagged anything. DewPoint needs both dew point and air temperature. Pressure needs either pressure. Wind needs a speed or a calm. Gust needs either gust. SeaTemp needs a sea temperature. Time needs a sent day and hour plus a reception time. Land needs LandChecked and a position. The Speed check is run by the store against the previous report, not here. CheckPlausibility may run again on a stored record, so I clear every bit except Speed before setting the others. Otherwise a stale Land bit would survive a later run with no mask. CheckName gives each check a stable name for the exports, and Count falls through to "unknown".

Edge cases I have in mind: a polar report with no mask at all must stay unchecked, flagged LandNotChecked but not OnLand. A box that straddles the antimeridian depends on how IsLand handles longitudes past ±180, so I should check that. A sea-level pressure alone is still enough to count as a pressure check.

Tests should pin down the following. A point on the coast whose box reaches water is not OnLand, and a box fully inland is. Positions past 85 degrees get LandNotChecked and no Land bit. Calm with "/0006" flags CalmWithSpeed, while calm with no speed does not. A gust over 150 kn is flagged. A time more than the limit past reception is flagged. The Speed bit survives a rerun. The corpus test now expects S006's calm-with-speed flag, and its reception moves past day 30 so that no report lies after its reception.